Saving a whole file still carries a hook that exists only for tests: a test can tell the next write to stop part-way, and the real save path checks for that on every call. The tests built on it also miss what they claim to cover. The planted-link test puts its link at a ".tmp" name that saves no longer use, and another check looks for a ".tmp" leftover that could never appear. I want the save path free of test hooks. The tests should cut a real save short and plant links where a save actually writes.

Today `WriteWholeFile` makes its temporary through `MakeTemporary` and then asks `TakeWriteInterruption` whether a test wants it stopped. If so, it writes only that many bytes, closes the file, sets `EIO` and returns false. The interrupted-write test arms this with `HarnessInterruptNextWrite(3)` and clears it with `HarnessReset()`. So the test checks a path that no real crash takes. Production code also carries a branch and a dependency on the headless/harness side only for the test's sake. I mean to delete the hook and the include of `platform/headless.h` from the save code. The rest of `WriteWholeFile` stays as it is: write all bytes, `fsync`, `rename`.

To keep the coverage, the test has to cut a save short for real. I'll put that in a small test helper, `SaveCutShort`. It runs the save lambda somewhere it can be stopped after a given number of bytes, probably in a child process under a file-size limit. One way it is killed, and the other way the write simply fails. The `EFBIG` I expect back from the failing case fits a size limit. These two outcomes are worth telling apart. A killed save leaves its partial temporary, named after the file plus ".saving-", holding exactly the bytes written so far ("111"). A save that fails cleanly has to clean up after itself, so the folder listing doesn't change. In both cases the old file must still read "987654". The next full save must then succeed next to the leftover piece without touching it.

For listings I want every name in the folder, whatever kind of entry it is, sorted by byte. `ListFolderFiles` may filter entries or order them its own way, so I'll use a small `Names` helper over `directory_iterator`. That same helper fixes the vacuous check in the test that writes to "option/avaget.dat". Instead of asserting that a ".tmp" file is absent, it asserts that "Option" holds exactly "avaget.dat", which catches a leftover under any name.

The planted-link test is the bigger problem. Temporaries are named from the file name, ".saving-", the pid and a count, so a link at "usepad.dat.tmp" is never reached. Guessing the name by hand is fragile. Instead, I'll make one save while watching the folder with inotify for `IN_CREATE`. The first created entry is that save's temporary, and the rename shows up as a move, not a create. I read its name, check it starts with the expected prefix for this pid, and add one to the count. That gives the name the next save tries first. The watch is non-blocking, so if no event is queued the read fails and the helper returns empty, which the test asserts against. The probe writes "0\n" into "usepad.dat", which already holds "0\n", so the test's starting state is unchanged.

With the link sitting at that exact name, the save must not follow it and must not give up. It should move on to a fresh name. I'll print `strerror(errno)` if it fails. After the save, "usepad.dat" reads "1\n" and is not a symlink, the secret outside keeps "keep me", and the link is still a link. The folder should hold exactly the file and the link, which shows no extra temporary was left behind. I'll drop the exact-permissions check from this test, since the permission-keeping test next to it covers that.

Finally, the test file no longer needs `platform/harness.h`. It needs `sys/inotify.h`, `<algorithm>`, the new cut-short header, and probably `platform/process.h` for the helper's process handling. Other callers of the harness interruption functions still need a look, so they can go with it.